A pack restore can be steered into copying a file from the account's private store into an application record. Someone who can write the restore area hard-links a pack item's name to a file in the store. The restore treats it as an ordinary item and copies its contents into, for example, LOCAL.TABLE$NAU XX.LEAK, which any user of the application can read. An item that is a hard link should never be read, just as a symbolic link already is not.

The existing test for symbolic links shows that a pack item which is a link is not read. That check probably looks at link status, meaning whether the name points elsewhere. A hard link gives no such signal. It is a regular file whose inode is also reachable from the private store under the account's `.nuv` directory, and on the same file system nothing marks it as a link. So the restore reads it as a normal item. Inside DL.DEFINE.RUN, the item-reading path probably needs a further refusal: reject an item whose link count is above one. That check should run on the same open handle that is then read, not on a separate lookup by path. The next test in the file already covers someone changing the restore area between the judgement and the restore. A path-based check would reopen that gap, and a handle-based one would not.

The test should pin the end result, not the mechanism. Signed on as AUTHORISER, it takes any regular file under `.nuv` as the secret. It recreates the ONE pack under F.DL.DATA and hard-links the secret to the name that `host::packItemName` gives for LOCAL.TABLE / XX.LEAK. It asserts the link was created. It writes the definition item, sets R_NEW, ID_NEW and ETEXT, and runs DL.DEFINE.RUN. It then expects F.LOCAL.TABLE$NAU XX.LEAK to be empty, and the failure message names the source file and how many bytes landed.